The TCP capture test helper always listens on 127.0.0.1, so a test cannot check behaviour against another loopback address, such as a client that targets 127.0.0.2. Tests should be able to pick the listener's loopback address, while existing callers keep their current behaviour.

Right now the TTcpCapture constructor creates an IPv4 stream socket and binds it to htonl(INADDR_LOOPBACK) with port 0, so the kernel chooses a free port. The address cannot be changed, so any test that needs the capture on a different loopback address has no way to get it. The smallest fix is a second constructor parameter holding the IPv4 address in host order. I pass it through htonl exactly as the constant was passed before. In the header it defaults to 0x7F000001, so every caller that uses the default or passes only a mode still binds to 127.0.0.1. I'd rather do this than add a separate constructor or setter, because binding happens inside the constructor and the address has to be known before it runs.

The value is expected in host order. The header comment says so. A caller who passes network order would bind to the wrong address. Addresses like 127.0.0.2 depend on the OS routing the whole 127/8 range, which Linux does, but other systems probably need a check. The mode handling, including tmRefuse, is unaffected. A test should construct a capture on a non-default loopback address, connect to that address and the reported port, and check that the connection is captured. A second test should check that the default still lands on 127.0.0.1.